When two workstations open the same vehicle, employee or company record and both save, the later save silently overwrites the other's edits, and saving a record that another workstation has deleted gives the user no clear notice. A save should notice when the stored record has changed or disappeared since the screen loaded it. For a change, the user chooses between saving over it, seeing the stored record (losing their edits), or going back to editing. For a deletion, they choose between closing the record and going back. Changes this program makes itself must not trigger these questions.

Today RecordScreen keeps nothing about the record as it was loaded. Company::UpdateCompany, Employee::UpdateEmployee and Vehicle::UpdateVehicle edit the current row of their set and write whatever the controls hold. Nothing compares the stored row with what the user started from, so a change saved meanwhile by another workstation is lost without a word. A row deleted meanwhile gets no dedicated question. So I need a snapshot taken when the screen reads the record, and a comparison at save time.

I'll keep that snapshot in RecordScreen as m_read, a RecordAsRead from SaveCheck. KeepReadRecord fills it at the end of each screen's LoadFields, once the controls are filled. Records() maps m_name to CompanySet, EmployeeSet or VehicleSet. If the set is ever on a different bookmark than the one read, ReadOfCurrent re-reads from where the set now stands, since that is the only sound starting point. The check has two stages. Company and Employee run cascades before their own write: FixEmployeeRecords and FixVehicleRecords ask questions and write other records. So StoredAsRead runs first, and those cascades do not act on edits the user drops at that check. Then BeginCheckedWrite opens a CheckedWrite that checks and writes in one transaction, closing the gap between check and write. Vehicle only needs the second stage. Its employee update falls inside the same write, before Commit.

A single transaction around the whole save would be simpler, but the questions wait on the user, and no lock may be held while a dialog is open. So when the transactional check finds a change, I drop the write, ask through ResolveChange, and loop to check again. The same loop serves StoredAsRead. In ResolveChange, Deleted asks AskDeletedElsewhere. OK hides the screen through HideWithoutRecord, and every answer returns false. Changed asks AskChangedElsewhere and then sets the bookmark again so the cursor reads the row afresh. Yes takes the stored values from StoredValues as the new expectation and returns true. If someone changed the row again while the question was open, the next pass of the loop finds it. No calls ShowRecord, and Cancel leaves the edits in place.

The program also writes records that other screens are showing. Company's "fire all salespeople" path clears Salesperson on employees. Vehicle's save sets the employee's CurrentVehicleNumber. Without care, the Employee screen's next save would take these for a foreign change. FollowOwnWrite tells the open screen which fields it wrote. It only updates m_read when there is a current record and the bookmark still matches the one read. The header declares both message functions, and the screens call KeepReadRecord, BeginCheckedWrite and Commit, with Company and Employee also calling StoredAsRead, at the right points.

Tests should use two connections. Changing the stored row after load must make the save ask. Yes must store the screen's values, No must show the stored values, and Cancel must keep the edits with nothing written. A row deleted after load must bring the deleted notice, with OK hiding the screen. A row changed again while the question is open must be asked about again. Firing salespeople from Company, or saving a Vehicle, must not make the open Employee screen's next save ask. A cascade must not run when the user declines at the first check.